The hue picker's file-local constants and helpers use very generic names such as kOkArt, kLabelFont, kLabelWidth, kWhite, ToScreen and SwatchColour. Several other gump sources use the same short names in their own anonymous namespaces (kFont, kHue, kOkArt, kOkPressed, kKeyEnter and so on). When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The hue gump should compile cleanly alongside the other gumps. Its layout, colours, cursor and preview behaviour must stay exactly as they are.

The hue gump keeps its layout and behaviour numbers in an anonymous namespace. That covers the slider position and end (38, 142, 186), the thumb art and its hover art, the shade-down and shade-up button rectangles, the OK button position and its three arts, the preview rectangle, the label font and wrap width, white as 0x7FFF, the partial-hue tile flag 0x40000 and grab cursor 17. Next to them sit two helpers: ToScreen, which converts a 555 colour to 565 when the display asks for it, and SwatchColour, which reads colour 16 of a hue. Within one source file this works fine. Internal linkage keeps separate object files from seeing one another's names.

The trouble comes when several gump sources end up in the same translation unit. An anonymous namespace only hides names from other translation units. Inside one unit, every file's anonymous namespace is the same namespace. The other gumps define kOkArt, kOkPressed, kOkHover, kLabelWidth, kFont, kHue and key codes in exactly this way, often with different values. Once those files are concatenated, the names are redefined, so the compiler errors out. Worse, a name defined in only one file could quietly be picked up by another. ToScreen is generic enough that some other file probably has a helper with that name too.

I could wrap each file's helpers in a named namespace of their own, or move the constants into the CHueGump class as static members. Either would mean more churn per file and would change how these names read at the call sites. The other gump files are getting the same treatment at the same time. In each one, the fix keeps the anonymous namespace and prefixes every constant and free helper with the file's gump name, so kOkArt becomes a hue-gump-specific name and ToScreen becomes a HueGump-prefixed function. I will follow that convention here so every file reads the same way and a collision cannot recur through a shared short name. The longer names push some calls past the line limit, so the CThumbGump, CButtonGump, CalcInfoWrap and DrawstringBuf calls need rewrapping.

Only the names change. Every value stays byte-for-byte identical. The RECT constants are still read through .left, .top, .right and .bottom at their call sites, and the preview still clips to the same rectangle. The white crosshair marking the selected swatch still goes through the 565 conversion, and the partial-hue test still masks the tile flags with the same constant. Names used unqualified inside member functions, such as kArt, kGrid, kSwatch, kRows, kColumns and kShades, are probably class members rather than namespace-scope definitions. They are not in this anonymous namespace, so I leave them alone, but it is worth confirming that they cannot collide either.

Every use has to move with its definition. That covers Build, Redraw and its crosshair loop, DrawPreview in both the text and item branches, HandleLButtonDown and HandleMouseDrag. A missed reference would simply fail to compile, so the compiler catches omissions. The matching renames in the picker, profile and string-query gumps belong to the same effort. Any other gump files that still use bare names in their anonymous namespaces need a look as well.

For verification, the key check is that the gump sources build together in a single translation unit without redefinition errors. A normal per-file build should also still succeed. Behaviourally, the hue gump should look and act the same as before: the slider, shade buttons and OK button in the same places, the same swatch colours in both display modes, the same preview for text and items, and the grab cursor when dragging outside the grid.